When a page is zoomed past the size of its sheet in n-up layout, the cells have nothing that keeps their drawing to the sheet. Such a page should stay where it is placed and be cut at the edge of the sheet's printable area, because nothing beyond that edge can be printed. Posters should keep their existing behaviour.

Today SHEET_LAYOUT carries the cells, in fill order, plus the dividers. NupCellRects hands back each cell's source and destination rectangles. The clip code limits drawing to the cell's destination and nothing more, so a zoomed page whose destination reaches past the sheet has no edge it may not draw beyond. I want the layout itself to record what its cells may draw on: a bounds rectangle in inclusive dots. NupLayoutCreate sets it to the sheet, and NupLayoutInit narrows it to the assembled printable area, except for posters, which are recorded whole and cut per tile later. I also want a query, NupCellReachesPast, that says whether a cell's destination crosses those bounds. Callers can then take the cheap path whenever nothing is cut.

Keeping this in the layout, rather than having each clip caller work out the sheet again, gives one place that knows the poster exception. The clip code has to intersect the cell with the bounds, and it must widen the bounds' right and bottom edges when the back end leaves those edges out. A cell lying wholly outside the bounds must draw nothing. Tests should cover a page zoomed past every side, a page that fits (so the query returns 0), an out-of-range cell index (0), and a poster whose bounds stay the sheet.